The headless station daemon receives, logs and publishes station data over MQTT, but it cannot forward that data to an SBD receiver the way the windowed application can. Unattended installations need that forwarding. It should be switched on and configured through the daemon's existing settings file.

Today StationService::start sets up the MQTT publisher, logs "MQTT publishing off" when MQTT is not configured, starts the 100 ms tick and scans ports. Nothing in it knows about forwarding. The forwarding settings live in their own keys, which ForwardingSettings reads from a file path, so the service needs the settings file's path and not only the parsed ServiceConfig. I keep a ForwardingController pointer that stays null when forwarding is off, and I build the controller only when a settings file exists and ForwardingSettings reports it as enabled. Otherwise the service logs "Data forwarding off", which mirrors the MQTT message.

The controller's statusText and messageBox signals have no window to go to, so they become log lines, with warnings sent through qWarning. The session gets the forwarder through setForwarder. The service also has to expose the settings path through ServiceConfig so that main can set it, and the help texts need updating. A test should check that no settings file, or forwarding disabled, leaves forwarding off, and that enabled forwarding logs the target IP and port.